The phonebook is getting a search line: a letter typed on the contact tree, or Ctrl+F, starts a search that narrows the tree as you type. Our phonebook benchmark times loading, memory, scrolling, expanding a contact and photo stalls, but says nothing about how quickly the tree answers each keystroke of a search. With large phonebooks this is where typing could feel sluggish. I want each run to report how long it takes from a keystroke in the search to the repainted tree, in wall time and GUI-thread CPU, plus how many contacts a sample number search leaves visible.

Today the benchmark builds the tree for one size, reports refresh time, memory above the baseline, scrolling frame times and expand time, then lets photos arrive while measuring the longest GUI-thread stall. Search is new in the main window: a search object ties the line edit named leSearch to the contact tree, and every contact row now carries a search text role. Nothing here exercises it, so a regression in filtering cost would go unnoticed. I will add a search phase after the memory line and before the photo stall section, and extend the header comment to mention it.

I look the line edit up with findChild by the object name "leSearch" and skip the whole block if it is not there, so the program keeps working for a window without search. Each keystroke goes through one helper: start a QElapsedTimer and read threadCpuMs, run the key press, call processEvents, force a viewport repaint of the tree, then record both elapsed wall time and CPU time. That mirrors "keystroke to painted tree" rather than just the filter call. The very first letter is sent to the tree itself with focus on it, because typing on the phonebook is meant to start the search; the rest go to the line edit. I don't want to call the search object directly, since that would skip the path a user takes.

The sequence is a name, "contact 1234", typed letter by letter, then the same number of Backspaces to take it back, which covers both narrowing and widening, then the digits "2079410" to hit phone-number matching. Before pressing Escape I count the contact rows that are not hidden across all groups; that number tells whether the filter actually did something and catches a search that silently matches everything or nothing. Escape is also timed, and it should probably restore the full tree so the photo measurement afterwards sees the same rows as before; that still needs a check against how the search handles Escape.

I report the median and the slowest value of both lists after sorting; the median is the entry at size/2, and the lists are never empty once the block runs. The output line states the keystroke count so runs are comparable, and I flush stdout as the other sections do. What the output should pin down is that each keystroke stays well under a frame-ish budget at the large sizes and that the digit search shows a plausible, nonzero count.